The map screen shows only the base tiles. None of the dispatch's cars appear on it, there is no car count, and the tile provider is always hard-wired to the OSM template from the deployment config. That ignores the user's map choice and keys.

The map should show the fleet: the cars of every dispatch, the pickup marker and the assigned-car marker. There should be a visible count of the cars shown. The map should use the provider the settings pick. When connections are suspended, the markers and the count should clear. Clustering and radar settings should apply to the cars too.

Right now the window constructor sets up the map widget in a fixed way. It sets the cache root and turns on cache-only mode. It sets a max age of 365 days, and if `services.tilesOsm` is not empty, it installs an "OSM" tile source built from that template. Then it sets zoom range, center and zoom. The hooks the core calls into only forward info text, report whether the map tab is showing, and toggle cache-only through `SetMapOnline`. So the core has no way to ask the window to recompute available cars, or to clear the map when connections are suspended. Nothing draws cars at all.

I'll move the map-provider choice out of the constructor into a `SchimbaMap` member. It delegates to a shared `fleet::SchimbaMap(mapWidget, state, clusters)` helper, so the same path runs at startup and whenever the core asks through the hooks. I'm not patching the hard-coded OSM block to read settings. That would leave two places that decide the source, and the max-age setting would need to follow along into the helper. Cache-only stays true at construction until the connectivity probe flips it through `SetMapOnline`.

The car drawing goes into a `fleet::FleetLayer` owned by the window. It is created on the map widget with the core state, and its `CarCountChanged` signal fills `m_carCount`. A count of zero clears the label instead of showing "0". The hooks gain three calls. `CalculMasiniDisponibile(client)` forwards to the layer. `OnConnectionsSuspended` hides the markers and clears the count. `SchimbaMap` re-applies the provider.

Ordering matters. `CitesteSetari` runs after the layer is created, but I still guard on `m_fleet` being non-null, because settings may be read from elsewhere. I store `settings.clusters` in `m_settingClusters` so `SchimbaMap` can pass it without rereading the store. I also push clusters and radar into the layer's context and call `UpdateClustering`. `SchimbaMap` is called right after `CitesteSetari`, so the stored cluster flag is already current. The header needs the `fleet::FleetLayer` forward declaration and the two new members, and `m_fleet` starts as nullptr. It is probably also worth checking that `m_carCount` exists before the layer can emit, since the lambda dereferences it.

A test should pin down several things. A zero car count leaves the label empty, and a positive count shows the number. Suspending connections hides the markers and empties the count. Changing the clustering setting reaches both the map widget and the fleet context. The tile source follows the settings' provider choice rather than always using OSM.